Scrolling the mouse wheel or trackpad while the pointer is over an overlay card on the map lets the scroll pass through, so the map underneath zooms or pans. The card should absorb scrolling the way it already absorbs clicks. This also needs to build now that the symbol icon helper lives in a namespace.

OverlayCard already overrides mousePressEvent and accepts the event, so a click on the card stays with the card and does not reach the map. There is no matching handling for wheel input. A QWheelEvent that the card and its children leave unhandled probably propagates to the parent, which is the map view, and the map scrolls or zooms behind the card. The simplest fix follows the existing pattern: override wheelEvent in the class, declare it in the header next to mousePressEvent, and accept the event. Children that scroll on their own, such as a scroll area inside the card, still take the wheel first and should be unaffected. A test should send a wheel event to a point on the card and check that the map does not move, and should also check that a scrollable child of the card still scrolls.

symbolIcon now lives in knackmap::platform, and other files import it with a using-declaration. In makeLabel I qualify the call fully. I also reword the header comment for makeLabel and move it below the forward declaration of QAbstractButton so it sits directly above the function.